Converters that run unconfined as their own user get files they read from outside the system folders, such as the launch library, through a separate readable list that is shown into the view folder. That extra path should go. The converter should reach the library where it is, and a conversion should either keep its EPS figure or fail and say that LibreOffice ran without the library.

Today `UnconfinedArgv` walks `view.readable` and calls `Show` for each path outside the system folders. It places each one in the view folder under its bare filename. `ReadableView` then rewrites such a path to `ViewFolder()` plus that filename when there is no sandbox and converters run as their own users. The job carries these paths in `ConverterJob::readable`, and `Start` copies them into the `SandboxView`. This is a second, filename-keyed route next to the one the program itself takes. I want to remove it rather than patch it. `UnconfinedArgv` will keep showing only the program and will no longer touch readable paths. `ReadableView` goes away, `readable` leaves the job, and `Start` passes an empty list.

Whatever now calls `ReadableView`, probably the launch code that names the library, needs a look so that it passes the library path as it is. `SandboxView` still has its readable field, and I need to check whether anything else reads it. The test should run as nobody with the program and library under /tmp, both unconfined and sandboxed. With the real library, the PDF should have one image. With an empty file in its place, the run should exit 1 with the "LibreOffice ran without zoofficelaunch.so" message and leave no PDF. `NobodysFolder` should move into shared test support so both tests can use it.